When a compound file's FAT sector has been overwritten with unrelated bytes, its chains can no longer be followed, so streams cannot be pulled out even though the header and directory are intact. This happens with damaged Word documents: the text is still on disk but cannot be reached. The parser should rebuild each chain from what the directory says: each stream's first sector and size, the directory and the mini FAT as the header gives them. That way a document with a lost FAT still gives back its streams and its text. This should work whether the FAT sector sits at the start or at the end of the file.

Today the parser reads the FAT sectors that the header's DIFAT lists and follows chains through them. If such a sector holds other bytes, the links are garbage and the chains go wrong. I want to tell such a sector from one that is only damaged here and there: a real FAT sector is mostly links within the FAT's reach or marks. When that is not the case, I rebuild the FAT from the directory instead. That is better than guessing from the damaged entries, because the directory still records each stream's start and size.

The rebuilt layout places each stream from its first sector on through the sectors nothing else has taken, and it places the long streams first. Order matters. The root entry's mini stream can start before a long stream and grow after it, so it has to skip the run the long stream already holds. Taking the longest first is what puts WordDocument on 4 through 11 and sends the mini stream from 3 on to 12, 13 and 14. The directory's length comes from no size field, so its chain probably has to run on to sectors that look like directory entries; here its second sector, 15, lies after both streams. The mini FAT's length comes from the header's count. Streams small enough for the mini stream take no regular sector. The FAT sector itself and any DIFAT sectors must be counted as taken so that no stream runs through them. To find the next free sector quickly I plan a small path-compressing structure.

The test should pin down all four chains: the mini stream with its gap, the long stream, the directory that skips ahead, and the one-sector mini FAT. It should run with the FAT sector at 0 and at the last sector, 16, so both edges of the free-sector search are covered. A corpus test for Word documents whose FAT is lost goes with it.